Welding is meant to merge DXF face corners that lie within the weld distance, but it sometimes leaves two such corners apart, depending on where they fall in space. Corners a tiny fraction apart should always weld, wherever they are.

Today AddPoint divides each coordinate by kSamePoint, rounds it with llround and packs the three values into a string key for mWeld. It then looks up only that one key. Two points closer than the weld distance can still round to different cells whenever a cell boundary falls between them, and then they stay separate. That makes the result depend on absolute position. Using a finer or coarser grid would only move the boundaries. I will floor each coordinate into a cell of the weld distance's side. Any point within the weld distance lies in the same cell or a neighbouring one, so I search all 27 cells and confirm each candidate with SamePoint. When several match, I take the lowest index so the result does not depend on the order of the search.

I will key mWeld by a small Cell struct with its own hash instead of the string. That also lets me drop the unused Text helper. I will lower the range limit to 4e18, which probably leaves room for the ±1 neighbour offsets. Points beyond that range are still never welded. Findable points still get a key but are not welded themselves. The test adds two faces whose first corners are a billionth apart, on either side of a whole micrometre, which is probably a cell boundary. With welding on, layer N should end up with 3 control points.